The customer-display code (the display output and its two idle timers) depends on the full register till class and register/output headers. It should work from the shared base till data alone, so it can be built and tested without the register layer. The version and company-name texts must still appear only while no sale is open.

At present `DisplayAusgabe` and `DisplayTakt` each hold a `Kasse&` and pull in register/kasse.h, register/dienste.h and output/geraete.h. The idle timer needs one thing from the register: whether a sale is under way, which is probably read from the till's total field. I want both classes to take `Kassendaten&` from the base headers instead. The question "is the total field empty?" is register knowledge, though. Rather than teaching `Kassendaten` which text slot holds the total, I give `DisplayTakt` a `std::function<bool()>` named `ohne_summe`, which needs <functional>. A separate interface class would be heavier for a single question. The constructor takes two arguments, so `explicit` now matters only for brace-initialization.

Every place that builds a `DisplayTakt` must now pass the predicate. That still needs a look in the register code. Callers must never pass an empty function, since calling it would throw. The tests build the timer with a lambda that checks `u.kasse.text1[2].text.empty()`. They should still show that the version text and then the company name come up only without an open receipt, and that the first timer stays off while the display is switched off.